The desktop client's updates window has an "Install" button that opens /download/client/VERSION on the service, but the service has no page there. Clicking it lands on an error instead of install help. The service should answer with a page for the version it announces, saying how to install that package. Any other version should get a 404.

Today routeDownload cuts the path after /download/ at the first slash and treats the first segment as a mail token. The only shapes it expects are /download/TOKEN and /download/TOKEN/file/ID. So /download/client/1.4.2 probably ends up in the mail-token handling and fails. I'll check for the literal segment "client" followed by a slash on GET before the token branches run. That sends it to a new DownloadPages::clientPage, wrapped in the same safely() helper as the other pages. I expect mail tokens never read "client", but that still needs a look. The page compares the requested version with core_.config().client_version. On a match it renders the title and the .deb name built from the announced version, HTML-escaping the version wherever it goes into markup. Otherwise it returns a 404 refusal.

The end-to-end test in announcedVersion should use an ApiClient against the service. It should pin down a 200 for 1.4.2, with the exact title and the tarnvale-direct_1.4.2_amd64.deb name in the body. For a percent-encoded version with markup in it, the test should get a 404 and check that the raw text "9.9<b>" does not appear in the response body.